Listing the files in a game folder breaks once the folder sits deeper than the old 260-character Windows path limit. The programs already declare themselves long-path aware and their other file operations manage such paths. Listing should return the regular files of any folder, however deep, on Windows and POSIX alike, so that making, applying and undoing a patch all work for a deeply nested game.

Today Disk::ListFiles walks the folder with std::filesystem::directory_iterator on NativePath(folder). It keeps entries for which is_regular_file holds and reports any iteration error as an Io FileError. On Windows, the C runtime's directory calls inspect each entry only up to MAX_PATH characters, so a deep folder fails even though the process is long-path aware. I will move listing into the per-platform disk layer, next to IsFolder and SyncFolder, so each system uses its native call and errors come back through SystemError with their real kind instead of always Io. On Windows I use FindFirstFileExW on the folder with "\\*" appended, with FindExInfoBasic and large fetch. The loop skips anything that has FILE_ATTRIBUTE_DIRECTORY, treats ERROR_NO_MORE_FILES as a clean end, and closes the handle on both paths. A failing FindFirstFileExW calls Fail and returns nothing.

On POSIX I use opendir and readdir, resetting errno before each read. d_type is unreliable for links and some filesystems, so for DT_LNK or DT_UNKNOWN I call fstatat, which follows the link, and keep the entry when S_ISREG holds. A link therefore counts as what it leads to. The header needs <vector> and a comment saying the order is unspecified. A test should build a game folder path longer than 300 characters and run make-demo-game, make, apply and undo on it. It should check that club.dat changes on apply and is restored on undo.